The select tool test that checks whole-cell moves runs a second rectangle and Y-bar drag just to prove that release keeps the move and restores colours. That repeats setup and checks covered elsewhere and slows the suite. The test should prove the same thing (the move survives release and every voxel gets its own colour back) with a single drag.

Right now the test drags the bar out, brings it back so the voxels sit at i − 2, and releases there. A release at the start cell shows nothing about keeping a move. So the test then selects everything again, drags the Y bar up by 0.6, and checks that dragAxis is (0, −1, 0), that the lift is positive, that the selection empties, and that colours and cells hold after release. That second half repeats the selection setup only to reach a non-trivial release. The Y-bar sign and the emptied selection are probably asserted in other tests, but I still need to check that before I drop them here.

My plan is to aim back out to dragStart.x + 0.6, hold, and release while the voxels are off their start cells. The state should then be Idle, bars() should be 0, and each voxel should sit at {i − 2 + shift, 0, 0} with colours[i] restored. This relies on shift being the cell offset the earlier 0.6 aim produced in this test, which I should confirm. I prefer this to keeping the Y drag because it reuses the drag already in progress. The other test files get similar trimming: duplicated fixtures move into a shared PoseWorld, and duplicate assertions go.